The rule for writing a result field under the display precision item lives in several copies: the railway force helpers, a private helper in the socket form, and FormatByPrecision. This row writer uses the railway copy. I want one shared rule, so cell text, the pp column and sheet summaries cannot drift apart.

Today writeRow formats capacity.p with AppendRailwayForce. It gets the pp column from ShownRailwayForce, which it then writes with fixed(…, 0). Both helpers go through ForceFormatOf in the railway sheets file. That function keeps 2 decimals for kTwoDecimals and 1 for kOneDecimal. For kTens and kHundreds it truncates to tens or hundreds with no decimals, and for any other item it uses no decimals, always at precision 7. GzSocketForm holds a private AppendByPrecision with the same switch, and its comment says it matches FormatByPrecision. So the same rule exists three times.

I want one shared AppendByPrecision. Next to it I add a ByPrecision that returns a FixedNumber, a value with its decimals, so that writeRow can pass pp.value and pp.decimals to ShownFixed at width 7. RailwayForceText then just forwards to FormatByPrecision. I drop AppendRailwayForce and ShownRailwayForce from the header, and any other callers of them still need a look. Output must not change. Tests should pin, for each precision item, the p cell text and the pp number. They should include values that truncate toward zero rather than round, negative values, and an unknown item, which falls back to zero decimals.